A picture box gives no sign that it has keyboard focus. With several of them on a form, or while tabbing through controls, the user can't tell which one will receive key presses. It should show a visible focus cue inside its sunken border whenever it holds the focus, and drop the cue when focus leaves.

Today PictureBox::paintEvent draws the canvas image at drawingArea().topLeft() and then, if border_ is positive, the sunken border around rect(). Nothing in the paint path looks at focus. The class also doesn't react to focus changes, so even if painting checked hasFocus(), the widget would not repaint when focus arrives or leaves. I'll draw a dotted white one-pixel frame inside the drawing area when hasFocus() is true. It goes in paintEvent after the image and border, so it sits on top of the canvas content.

To make the frame appear and disappear, I override focusInEvent and focusOutEvent. Each calls the QWidget base and then update(), and I declare both in the header. I'm relying on a plain repaint rather than a separate overlay widget, which would get in the way of the children placed in the drawing area. I'm also not changing the canvas, because the cue must not end up in the retained image. The inset rectangle, drawingArea().adjusted(1, 1, -2, -2), keeps the dots inside the border. The frame is drawn whether or not there is a border. A test should focus the widget and confirm the frame is drawn, then move focus elsewhere and confirm the canvas pixels return unchanged. I'll also update the class comment to mention the frame.